The Linux shell tests start a throwaway session bus through a fixture that is defined inside that one test file. Other Linux tests now need the same private bus, notably upcoming tests for the portal global-shortcut binding, which can now take an explicit bus connection. The bus setup should be shared rather than copied, so every test starts and stops its daemon the same way.

Today the shell test file defines its own PrivateBus gtest fixture. SetUp skips when dbus-daemon is not installed. Otherwise it starts the daemon with --session, --nofork and --print-address=1, waits for the address line, and keeps it. TearDown disconnects every named connection and then terminates the daemon, killing it if it does not exit in time. The connect helper records each name and calls connectToBus on that address. None of this is specific to file managers. PortalGlobalKey now accepts a QDBusConnection, so it can probably be tested against a private bus too, and a second copy of this fixture would drift from the first.

I plan to move the fixture unchanged into a shared support header under the hx::test namespace, include it here, and keep the existing TEST_F(PrivateBus, ...) cases as they are through a using-declaration. That way the tests do not need renaming. The moved class has to keep the skip-when-missing behaviour and the per-name disconnect in TearDown, because the tests rely on both. The shared header will also need the QProcess, QStandardPaths, QDBusConnection and QTest includes that this file currently supplies. I still need to check whether this file keeps needing any of those includes for its own use. The test build also has to see the support directory on its include path. No new assertions are needed. The existing file-manager tests passing, or skipping without dbus-daemon, is enough to show the move is correct.